When a change touches a value that an already-held change of the same index touches, the index is settled at once. This happens when a record is moved into a slot that a just-deleted record freed, or when a record is moved twice. Such sequences are common, and each one throws away the benefit of holding changes. These changes should stay held, and the index must still end up exactly as it would if every change had been made at once, with a sound index file. The randomized comparison test should also stop comparing behaviour that depends on leaf layout.

Today, rule (4) of holding says that held changes commute, and it gets there by force. A `values` set records every value any held change touches. A new change that would touch one of those values settles its index first, so no pair ever has more than one held change. That is why a delete followed by an update that moves another record into the freed offset settles immediately, and so does a record moved and then moved or deleted again. It is correct, but it settles in exactly the workloads where holding should pay off.

I want to hold these cases and keep the guarantee that applying held changes in key and value order gives the same tree as call order. Two things can break that guarantee. The first is a second change to a pair that is already held. I can fold that into the earlier change: the earlier change's new value becomes the pair's current value, and a later delete turns it into a removal. That needs a `removal` flag on `HeldChange`, because `new_value == value` can no longer stand for a removal. The second is a value that is set in place while another change in the same run still occupies it. The freeing change has to be applied first, even when the mover's old offset sorts earlier in the run. Sorting alone cannot express this, because within a run of equal keys the order follows the old value, and in the slot case that order is the wrong one. So I replace `values` with a map, `taken`, from (run, value) to the change that gives that value. I key it by a hash of the run tag mixed with the value, and I confirm every hit with a real key comparison (`same_run`) so that hash collisions never fold unrelated changes. The memory estimate counts the map's entries in place of the old set's.

The edge cases are these. A move followed by a delete folds into a removal of the original value. A move chained onto a pair whose held change already gave it that value folds as well. A delete whose slot is reused in a different run is not an ordering conflict, because runs are separate places in the tree. Failure handling and the memory cap should keep behaving as they do now. I still need to check that the settle path applies the deferred move after its removal in every run.

Holding more changes makes the leaf layout drift further between a database that holds and one that does not. The random comparison test already tolerates this for where a new record lands among equal keys. A second place shows the same drift: when an update changes the key of the index the call goes through, where that index's cursor ends up depends on how the leaves lie. So for every update I read the current record first. With probability one in three I keep all the keys and grow the last field, as the test already does. Otherwise, for the indexes below 4, I copy that index's key fields from the current record so that its key does not change. I will update the header comment to name both exclusions.

A focused test should pin down the slot case. I add eight records that are distinct on "a" and share one "d" key. I grow r5 so that it moves to the end of the file, settle "four", then close and reopen. Next I delete r5, noting its offset, and check that r2's offset sorts before it. Then I grow r2 so that the freed slot is the only one it fits.

The test asserts that r2 moved into r5's old slot and that `held_bytes` is nonzero, so the changes really are held. A walk of "four" must give r0 through r7 without r5, the database must not be interrupted, and `check_index_file` must pass.